On Windows, opening a port whose driver refuses the serial read and write time limits still counts as a successful open. A later read on such a port can then wait for ever, with the update's buttons disabled and the window refusing to close. Such a port should be treated as a failed open: closed, with an error reported. A later open should still work normally.

Today portOpen creates the handle and calls applyPortSettings and applyTimeLimits. It ignores the result of SetCommTimeouts, so a device that takes no limits is reported as open. Any read on it then runs without the read total timeout, so it can block indefinitely. I make applyTimeLimits return whether SetCommTimeouts succeeded. On failure, portOpen keeps GetLastError, falling back to ERROR_GEN_FAILURE if that reads ERROR_SUCCESS so the error text is never empty. It then closes the handle, resets portHandle to INVALID_HANDLE_VALUE, and calls notePortOpenFailed the same way a failed CreateFile does. I leave applyPortSettings failures unreported, because a bad baud setting does not hang a read. The header comment has to say both things.

To test this I need a device that opens but rejects COMMTIMEOUTS. The NUL device probably fits. The test first checks that SetCommTimeouts really fails on NUL and stops with a clear message if it does not. It then pins down that opening NUL returns false, leaves the port closed, and sets a non-empty error text. Last, it checks that a following open of a missing port behaves normally.